When a group's rotation rule is decided by grain, a part with no grain of its own (grain = -1, allow_rotation = -1) is passed to the 2D path as if its grain were simply not given. On a grained sheet such a part is then made to lie turned, and a part that only fits unturned is left unplaced. A part without grain should be free to lie either way.

In the 2D handover, a part's grain of -1 probably ends up meaning "not given" on the handed part rather than "no grain". When the first part of a group gives no rotation permission, the group goes by grain, and then a part treated as "not given" on a sheet with grain 1 is probably forced to lie crosswise. A 900 by 300 part on a 1000 by 500 sheet fits only as it is, so it is lost. The handover has to map -1 to 0, the "no grain" value. A part's own grain, such as 2, must still pass through unchanged, and the sheet's grain too. I still need to find where the part's grain is copied across and check that other callers don't rely on -1.

The test adds the plain 900×300 part with allow_rotation and grain both -1, then a 300×200 part with grain 2, and a 1000×500 sheet with grain 1. It should check that the handed-over grains are 0 and 2, that the sheet's grain is 1, and that placed_pieces_2d reaches 2.